The work queue behind asynchronous files and sockets burns processor time while idle: worker threads busy-look for work before sleeping. On a shared machine this costs more than it saves. Idle workers should simply wait, and the benchmark should show processor cost, not just throughput.

Today a WorkQueue worker that finds the deque empty calls SpinForWork before blocking on the condition variable. It polls the queued_ count without taking mutex_, and spinners_ tracks how many threads are doing this. The aim is to catch a post quickly without a wakeup. The cost is processor time on every idle gap. The rate benchmark cannot show that cost, and it probably even rewards it. I am dropping spinning altogether rather than shortening the spin or capping spinners_. Any spin still trades cycles for latency, and without it the two atomics have no job, so the <atomic> include goes too. Worker wakeup then rests only on mutex_ and the condition variable, guarded as unfinished_ and stopping_ already are.

The Serve and posting code in the source file still needs a look. Every use of queued_ and spinners_ has to go, and each post must notify a sleeping worker, now that no thread is spinning to pick the item up. To check the trade-off, the request/response benchmarks should report process CPU time per round trip, clients included, alongside the rate. That figure should drop, while round trips keep completing with no lost wakeups.